There is currently no way to compare two evaluations of the same class from the main window. A teacher who surveyed a class twice has to open each result separately and compare them by hand. The "Výstup" menu needs an entry that opens a comparison of evaluations for the current class. It should behave like "Sociometrický rozbor": it asks for a class first, and its window is created the first time it is opened, not at start-up.

The main window opens "Sociometrický rozbor" through showAnalysis. That method checks requireClass, sets par_id_tridy on Vyhodnoceni_Query to the current classId, and refreshes the query. It then asks the registry for analysisWindow and creates that window the first time it opens, through m_windows->createAll. Finally it shows the window modally. The comparison window needs exactly the same preparation: the session list of the current class, and creation on first use so the list and order of start-up windows stay fixed.

Copying that body into a second method would duplicate the query setup and the lazy creation. So I plan to pull it into one private helper, showOnClassSessions, which takes a WindowRegistry::Entry. showAnalysis and a new showComparison become one-line callers. The registry gets a comparisonWindow entry next to analysisWindow, named "ComparisonForm". The header can no longer just forward-declare WindowRegistry, because the helper's parameter uses the nested Entry type. It has to include the registry header instead. The new menu action goes under the "Výstup" menu with the object name Srovnani_Action, so it can be found the same way Rozbor_Action is.

Edge cases stay as they were: with no class chosen, requireClass returns early. If m_windows is null the window is not created, and showWindow still runs. Opening the action a second time reuses the existing object. A test should check that both menu actions still open their own window after the refactor. It should also check that the comparison window exists only after its first opening.